SIGTERM and SIGINT only reach the program as a quit request while SDL's event subsystem has its own signal handlers installed. In headless mode, or after switching backends, a signal might not end the program cleanly. Quit signals should become WM_QUIT for as long as the event pump runs, whatever backend is active.

Today the SDL backend's StartEvents turns off quit-on-last-window-close and leaves SDL to install its own SIGINT/SIGTERM handlers. The quit only shows up when QuitWaiting pumps events and finds SDL_QUIT. So signal handling depends on SDL's event subsystem being up. Under the headless backend, or across a switch from one backend to the other, SDL's handlers are probably absent or torn down with the subsystem. I could try to copy SDL's approach into each backend. Instead I want the pump itself to own the two signals. EventPump_Start installs a handler with sigaction that only sets a sig_atomic_t flag, and EventPump_Stop restores the old actions. Pull turns the flag into a Quit event. QuitPending checks the flag before asking the backend. EventPump_Flush clears the flag.

For this file, that means setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem. That keeps SDL from replacing or later resetting our handlers, and it means SDL_QUIT in QuitWaiting no longer stands for a signal. The comments must say so. The existing dialog test that raises SIGTERM right after EventPump_Start should still end the dialog at once, now through the pump's handler.